Every tile walk resolves each link through `resolve`, and each call pays a separate range test on the handle's type byte before it looks up the pool. I want that extra test gone from this hot path. Handles with out-of-range type bytes must still resolve to null, so the soundness walk keeps reporting them as damage.

Right now `resolve` first rejects any `h.ttype` above `TT_PROBE`. Only then does it index `thingPools` and test the index against the pool's count, using a single unsigned comparison. So every link costs two tests. I can fold the first test into the second by looking up a table with 256 entries, one for each possible type byte. Entries up to `TT_PROBE` copy `thingPools`. The rest are value-initialised, so their count is zero, and the unsigned index test then fails for every index. The null result for a type past the end then comes for free.

The table is filled once by a lambda at static initialisation. That copy is only valid if `thingPools` is already filled in by then, and I believe it is constant-initialised. I will say so in a comment, because a dynamically initialised `thingPools` would leave us with a zeroed copy. This also only holds if the pools never change after startup, which I still need to check. Copying also means a type's array with count zero keeps resolving to null, as it does now. The soundness test should add a handle with type byte 200 and expect it to be reported exactly like the existing case of a type without an array.